The fping row in the scale benchmark reports a peak memory figure that is wrong. It comes from wait4 after fping exits, and a forked child's maximum resident size counts pages it shared with the benchmark process before exec. So fping looks as big as the benchmark itself. The figure should reflect fping's own memory, so the comparison with our engine is fair.

Today the scale benchmark prints fping.PeakRssKiB(), which Child::Wait fills from the ru_maxrss that wait4 returns. On Linux a child's ru_maxrss includes the pages of the parent it shared until exec. The number is inflated by the benchmark's own footprint and says little about fping. The fix is to read fping's peak RSS from /proc with quorvex::bench::PeakRssKiB(fping.Pid()) while the process is still alive. I read it just after Descriptors and before sending SIGINT, because after the signal and Wait there is no process left to read. With the field unreliable, I drop PeakRssKiB and peakRssKiB_ from Child so nobody uses it again, and change the header to say that wait4 gives only CPU time. CpuSeconds still comes from wait4.

The spawn path is changing as well, to fork with PR_SET_PDEATHSIG and execvp with exit 127. That has no effect on this reading, since the value comes from /proc after exec. The value is long, so the Print call keeps its type. A check should confirm the fping row's peak memory is roughly fping's own size and does not grow with the benchmark's heap.